Consumers that forward rounds, such as MQTT per broker, cannot tell after a restart or an outage how far they got. They also cannot tell whether pruning deleted rounds they never delivered. The history file should keep, per consumer and device, the time up to which every round was delivered, plus a count of later rounds that pruning removed before delivery. These marks should be stored crash-consistently with the rounds and without extra writes to the storage medium while rounds are flowing.

Today append_batch packs the rounds, opens a BEGIN IMMEDIATE transaction, prunes by age and size, inserts the blocks, updates the bins and commits. When count is zero it returns early, so a transaction never carries anything but rounds. Delivery progress therefore has nowhere to live that shares the rounds' atomicity. If progress were written in separate transactions, it would cost medium writes and could disagree with the rounds after a power cut.

I will keep the existing signature and have it forward to an overload that also takes a vector of MarkRow. The early return then becomes "no rounds and no marks", so that a final mark saved after the writer stops still gets its own transaction. Inside the transaction, write_marks runs before pruning. That order matters: prune_through must find the current marks when it calls count_pruned_marks for the range it is about to delete, so that rounds removed ahead of a consumer's mark are added to that mark's pruned count. Pruning is skipped when count is zero, because a marks-only commit adds no rows and gives no reason to delete any. I still need to check that insert_blocks and update_bins cope with empty blocks.

Edge cases: older files have no marks table, so the header tracks has_marks_, which is -1 until it is known. count_pruned_marks should then do nothing rather than fail. Tests should pin down several things. Marks written alongside rounds must be readable through read_mark. A marks-only batch must commit without pruning. Pruning past rounds newer than a mark must raise its pruned count by exactly the rows removed after the mark. A failing mark write must roll back the rounds too.